The main window can acquire and run tests, but it has no way to compare them. Nothing holds several loaded tests side by side, nothing lets the operator pick which ones show on the graph and in the results table, and nothing browses the saved test files. A test cut short by a crash or a power cut is also lost silently on the next start. The operator wants a visualization screen, reached from the Exibir menu with F8, that shows earlier tests next to the one being captured. It should read all curves at today's target pressure. An interrupted test should be offered back at startup.

At present cSistema owns the link, connection, variables, flag, measurement, control, disk and sequence objects, plus Registros, which already keeps per-slot arrays, PontosTeste and UltimoPonto, along with Pontos(s) and the CorridaAtual slot index. What is missing is the logic that manages those slots as comparison runs. Something has to push older tests down when a new one starts, name the loaded files, track which slots are visible and delete them. A file given on the command line goes through CarregaArquivoTeste, and nothing updates the slot names afterwards. On a normal start the code clears ArquivoPendente and goes straight to opening the port.

I'll add a cCorridas member built on Registros and the warnings object, and I'll declare it after Variaveis. The members are initialised in declaration order, so it must not depend on anything declared after it. It needs facts that live in the sequence and the flag: the file entries, whether a test is running, whether a capture has already happened, and the point count. It could hold references to cSequenciaTeste and cFlagTeste, but that would tie the records layer to the run layer. Instead I'll give it std::function hooks and fill them in LigaComponentes. "Capture in progress" there means FlagTeste.TesteEmAndamento is set and Sequencia.PontoAtual is greater than 0.

The wiring goes through signals. inicioTeste calls EmpurraCorridas, so the first capture of a new test shifts the older ones down. fimTeste refreshes the names with AtualizaNomesTestes(false), because only then does the new file have a name. In the other direction, testesApagados calls Sequencia.AbandonaTeste: if the operator deletes the slot being captured, the sequence must stop writing into it. The command-line path also calls AtualizaNomesTestes(false) after loading, so the slot panel shows the file name. In CarregaInicio, GaranteRaizDados makes sure the data folder exists before anything browses it, and the NovosEnsaiosVisiveis setting is copied into Corridas. This is done after CarregaConfiguracao, because Config is only filled at that point.

For recovery, the normal start calls Sequencia.OfereceRecuperacao before opening the port. The offer should come before the bank connects and before a new test could overwrite the recovery data. The command-line path only views a file, so it is left alone.

RecalculaFluxoAlvo recomputes "Fluxo Alvo" for every loaded slot, meaning every slot with UltimoPonto greater than 0, at Config.PressaoTesteAlvo. The loop runs over cCorridas::NumCorridas. I assume that count matches the size of the Registros arrays; that is worth checking. It must do nothing while a test is running with the flow on, because the live points carry their own target and rewriting them in the middle of a capture would corrupt the test.

The window side is a new cPainelComparacao, owned by frmGauges. It holds the graph, the results grid, the slot panel, the test data panel, the browser and the divider, and the Exibir entry with F8 toggles its screen. Tests should cover these points. The first point of a new test pushes the existing slots down exactly once. Deleting the active slot abandons the capture. RecalculaFluxoAlvo skips empty slots and does nothing when a test is running with the flow on. The command-line load shows the file name in the slot panel.